Two SAX reader tests set up a loopback listening socket to prove that nothing connects to it. One test covers the refusal of non-file locations. The other covers the rule that external entities are never fetched. Each test carries its own copy of the same socket setup, port lookup and final accept-and-check-EAGAIN. That is a lot of raw socket code inside the test bodies, and it repeats. I want one shared way in the test support code to get a local URL that nobody should contact and to ask whether it was contacted. Both tests should keep checking exactly what they check now.

Right now the location test and the doctype test each do the same steps. They open a non-blocking AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, listen, and read back the assigned port with getsockname. From that they build an "http://127.0.0.1:<port>" string. At the end each test calls accept, expects a negative result and expects errno to be EAGAIN, then closes the socket. As a result both test files include arpa/inet.h, netinet/in.h, sys/socket.h and cerrno only for this purpose. The location test also repeats the URL concatenation three times: once in its RefusalOf call and twice in its expectations.

I'll move all of this into the shared test helper header, next to the other zvtest utilities, as a small RAII class. It opens and binds the socket in its constructor and closes it in its destructor. Copying is deleted because it owns a file descriptor. Url() returns the base "http://127.0.0.1:<port>", and each test appends its own path. WasContacted() does the non-blocking accept. If a connection is pending, it closes that connection and reports true. If accept fails with EAGAIN or EWOULDBLOCK, it reports false. Any other errno counts as contacted. That way an unexpected accept failure can't quietly pass as "not contacted", and the helper also accepts EWOULDBLOCK, which the current check does not. A helper class fits better than a free function returning a raw fd, because the destructor removes the manual close calls that tests skip whenever an assertion returns early.

One thing changes. The ASSERT_GE and ASSERT_EQ checks on socket, bind and listen have no place inside a constructor, so setup failures are no longer asserted there. If setup fails, the port would probably read as 0. The refusal checks themselves don't depend on the server, so I accept this.

Both tests switch to the helper and end with EXPECT_FALSE(server.WasContacted()). The doctype test still drains its fifo and closes its pipe, but it no longer closes the server itself. The location test builds its URL once and uses it for both the description and the source expectations, and the expected message text stays the same. The socket includes move from the test files into the helper header. The tests should keep pinning down three things: no connection reaches the local port, the exact refusal message, and the source field.